Compiling a very large game, for example one with 100,000 files, makes the compiler's lists of definitions and includes grow by reallocating into storage twice as long and copying everything across. Peak memory spikes and can run out. The lists should grow without such doubling copies.

The compiler keeps its compiled definitions, its compiled includes and its include cursor stack in std::vector. When a vector's capacity runs out, it allocates a larger block and moves every element across, so the old and new storage exist at the same moment. With tens of thousands of files, that peak is large, and Run is already documented to throw std::bad_alloc when memory runs out. I am switching m_definitions, m_includes and m_stack to std::deque. A deque grows in blocks, never relocates existing elements and still gives indexed access. Merge's byFile lambda probably still works on a deque, because it only uses size(); indexing through operator[] should be checked. I am not using reserve() instead, because the final count is unknown while compiling.

The accessors Definitions() and Includes() must return the deque types. CGameBuilder needs its MergeDefinitions and MergeIncludes declarations and definitions updated to match, and its locals in Merge too. The compiler header needs to include deque. Other users of these lists, and any use of .data() or of contiguous spans, still need a look, because a deque is not contiguous. A test should compile a deep chain of includes and a large number of definitions. It should confirm that the merged results are identical to before.